When the client fails over from one AIS server to the other while live mode is on, it often stops getting live updates. The new server is never told which map area we are watching unless the view happens to move. After a server change, the client should always send its subscription again, even if the view has not changed. Separately, the receive indicator light in the status bar is restyled on every tick of a 20 ms timer, even when its state has not changed. It should only be restyled when it turns on or off.

Today, when threadUpdateRun gives up on a host, it switches params.serverHost to the other server and, if liveOn is set, posts ncLiveOn with value 1. OnNotify ignores that value and calls LiveOn(). Inside LiveOn, liveOn.exchange(true) returns true because we were already live, so the function-local static LiveSubscription is not told to Forget. Subscribe then compares the bounds with the last ones it sent and, for the same view, returns nothing. No packet goes out, and the new server is never subscribed. The comment at the post site already says "subscribe again", so the intent is clear: the value is simply lost on the way.

I'll give LiveOn a serverChanged parameter and have OnNotify pass value == 1. The subscription should Forget when we were not live before, or when the server changed. Then the next Subscribe always yields a packet, even for an unchanged view. While I'm here, I'll turn the function-local static into a member, liveSubscription_, created in the constructor. Its lifetime then belongs to the window rather than the process, and the state is visible alongside the other members. A forward declaration of LiveSubscription in the header and a std::unique_ptr keep the header light. I still need to check every other place that posts ncLiveOn and confirm none of them sends 1 by accident. Otherwise ordinary live toggles would resend the subscription every time, which is harmless but wasteful.

For setLight, the 20 ms timer dims the receive light on each tick, and setStyleSheet forces a style recomputation each time. I'll keep the last state in a "lit" dynamic property on the label and return early when it matches. The first call finds no valid property, so it always applies a style and the initial look is still set. The header also drops currentChartEntry_, and the thumbJpeg global goes away. Both are probably unused now, but a quick build across the project will confirm nothing still refers to them.

A test should pin down three behaviours. First, switching the server while live, with the same bounds, sends a subscribe packet. Second, calling LiveOn(false) again while live, with the same bounds, sends nothing. Third, going live from off always sends. For the light, repeated calls with the same state should leave the style sheet untouched, and toggling the state should change it.